At startup the server checks every index in full and catalogues all its keys before it accepts a single connection. With a large index, that delays the time until the server answers. I want the server to start answering at once and do the checking and cataloguing in the background, without holding up requests. A reload should not hold up requests either.

Today LoadDatabase runs every step before the server starts: it opens the index, runs CheckIndex, detects case, builds the key catalog and opens the dictionary. The server cannot answer until all of that is done. Reload repeats the same steps for each database before it swaps in the new set. I'll split the declaration into OpenDatabase and CompleteDatabase. OpenDatabase opens the index, detects case and opens the dictionary, which is enough to serve DEFINE. CompleteDatabase checks the index and builds the catalog, producing a new Database that shares the same index bytes, reopens the dictionary and has a complete flag set. LoadDatabase stays as the two steps together, for reload.

Until a database is complete, MatchWords has no catalog. It has to fall back to a pass over the index with MatchKeys. The flag carries that state; a null-catalog test would be less clear.

If the check fails, the opened database stays in service, and that fact should be logged. Replacing an entry only works while its old pointer is still current, so that a finished reload and the background completion cannot clobber each other. Startup in main calls OpenDatabase. The server runs completion as a background job that it joins at shutdown.

Tests should show that MATCH gives the same words before and after completion. They should also show that a damaged index still answers but never becomes complete.